When the app runs in screenshot mode, any warning or question it raises still opens a modal message box. With no one there to close it, the run hangs. Screenshot runs should keep going without blocking on dialogs, while the reports themselves stay visible somewhere.

Right now QtSeams::messageBox always builds a QMessageBox with the active window as parent and runs it modally. It offers Yes/No or Ok depending on BoxButtons. Under the screenshot option that call blocks forever, because nobody clicks. main already parses the shots option before it creates the seams object, so the cleanest place to decide is there. I'll give QtSeams a bool that main sets from parser.isSet(shotsOption) before it installs the seams. messageBox then checks that bool first. Putting the check on the seam keeps every caller unchanged, where guarding each call site would mean many edits.

In unattended mode I write caption and text to stderr. Yes/No questions get No, and the stderr line says "(answered No)", so a log reader knows a choice was made for them. Everything else gets Ok. No is the conservative answer: it avoids any action that needs consent. Normal interactive runs must behave exactly as before. A test should check both answers and that no dialog opens.